Files we write can end up written into the wrong place, or not at all. The build and settings files are plainly truncated and rewritten, or their old entry is first removed and then recreated. A link standing at such a path can lead the write elsewhere, and a FIFO there can stall it. Saving a source file has no clear rule for links, FIFOs, devices or dangling links.

The build and settings should always end up with a fresh regular file in place of whatever entry stood there. A reader should see the old or the new file whole. A failed write should leave the old entry. Saving should write through a link to a regular file, as editors do, and refuse anything else with the usual save error.

Today `writeLines` opens the path with WriteOnly | Truncate. That follows any link and opens a FIFO or device directly. `replaceWithLines` removes a non-regular entry with `removeEntry` and then hands off to `replaceFile`. Between the removal and the new file there is a gap in which a link can appear again. `replaceFile` uses QSaveFile with the direct-write fallback switched on for saves. How QSaveFile treats a link or a FIFO at the path is its own business rather than a rule we state. So we have three entry points with three different behaviours, and none of them says plainly what happens to a link.

I want one primitive that writes a temporary file in the same folder, under a hidden name derived from the entry, and renames it over the entry itself. A rename replaces the link rather than its target, leaves a FIFO's other end untouched, and is atomic for readers. That makes the remove step unnecessary, so `removeEntry` and `replaceWithLines` go away and `writeLines` becomes the primitive applied to the lines. A folder must still be refused, but a link to a folder is just a link and gets replaced. QFile::rename will not overwrite an existing file, so the rename needs its own per-system helper. QTemporaryFile makes the file owner-only, so I copy the old regular file's permissions, or default to owner read/write plus group and other read.

Saving is the one place where I resolve the link first. `canonicalFilePath` is empty for a dangling link, and anything existing that is not a regular file is refused. Writing in place only happens when replacing fails and the target really is a regular file. `writeSourceFile` switches to the save call, and the callers of the removed functions probably need a look. Tests should cover each kind of entry (file, link to a file, link to a FIFO, FIFO, dangling link, folder, link to a folder) for both replacing and saving, plus saving from the editor through a link.